The maintenance-book count in HouseBookWeiHuMessage_DataSqlTable::count does a raw "<%>" to "%" replace on the where clause. It should finalize the clause the same way the other tables do, so quoted search text that contains "<%>" is not changed into a wildcard and the counts agree with the listings.

Today count() copies the where clause and replaces every "<%>" with "%". That wildcard step runs blindly over the whole string, so it also rewrites a "<%>" that sits inside a quoted literal taken from user text. The shared literal helper now handles this case. It puts a guard between the "<" and "%" of a quoted "<%>", which the wildcard step leaves alone and then strips out. The house table's fetchRows already sends its SQL through SqlLiteral::finalized. If the maintenance count keeps its private replace, it goes around that guard, and the guard character could probably be left in the statement. So I call SqlLiteral::finalized(whereClause) here and include sql/sqlliteral.h. Duplicating the guard logic locally would only split the rules again.

The where clause still goes into the same inner-join count SQL with the same bound values, so nothing else in this function changes. Other hand-rolled "<%>" replacements in the project still need a look. A test should build a where clause with a real "<%>" wildcard and a quoted literal holding a literal "<%>". It should check that the first becomes "%" and the second keeps its text, with no guard character left.